The test harness that launches the program as a child process can only send its standard output and standard error to a pipe or a terminal that the test then reads. Nothing can check how the program behaves when a write fails, such as on a full disk or into a pipe nobody reads. We want tests to confirm that such failures end the command with status 1 and a clear error message. The child should also always start with the default SIGPIPE handling a shell would give it, whatever the test process has set.

Today `spawn` opens each output stream in one of two ways. It calls `open_terminal` when `run.terminals` asks for a terminal and `open_pipe` otherwise. Both give the parent a reading end, so every write the child makes succeeds. Each stream needs three kinds of target: the default captured one, /dev/full, where every write fails with ENOSPC, or a pipe whose reading end is closed before the child starts. I'll put that choice in a small `open_output` helper keyed on an enum on `ProgramRun`, one for standard output and one for standard error. That reads better than piling extra conditions into the expression `spawn` already has. Only the captured case looks at the terminal flag. For /dev/full there is no read end at all, and for the closed pipe the read end is closed at once. The parent's reading code probably has to cope with a read end of -1, and I need to check that it does.

The signal state matters. A gtest process, or whatever starts it, may ignore or block SIGPIPE, and both settings pass through execve. If that happens, a program writing to a closed pipe sees EPIPE in one run and dies from the signal in another. So in the child, after `close_range` and before `chdir`/`execve`, I unblock SIGPIPE and reset it to SIG_DFL. That is what a shell gives it. The header comment on `run_program` should say so.

The tests should pin down the exit status and the exact error text. For output that cannot be written, that is "No space left on device (os error 28)" or "Broken pipe (os error 32)" with status 1. That covers --version, help, config show and the client commands. A closed standard error must not change a usage error's status 2, and a closed progress stream must leave a successful run at status 0.